The workstation views and the factor-choice dialog reach the program's view state on their own, through a hidden global, when they are made. That makes them hard to test or run against any state but the one start-up makes. The views should instead work in whatever view state they are handed when registered, and the factor dialog should too.

Today workstations::RegisterViews takes nothing. It registers frmDefStan, frmCzynniki, frmZestaw and the document view with capture-less lambdas that call accessors with no arguments. The factor dialog is set by passing ChooseWorkstationFactors as a bare function. The accessors and the dialog's constructor are now changing to take an appstate::AppState reference. So the registration needs a state to pass on, and RegisterViews should take one from its caller rather than calling appstate::State() itself, the way assessment::RegisterViews is changing.

Each factory lambda captures the state by reference and passes it to its accessor. ChooseWorkstationFactors now takes the state as its first parameter, so it no longer fits the factor-dialog slot directly. I wrap it in a capturing lambda that forwards the workstation and parent. Capturing by reference assumes the state lives as long as the registrations, which holds for appstate::State(). The callers in start-up and the tests must pass appstate::State(). A test should check that views made through registration share the state they were handed.